PNG output currently goes through gdk-pixbuf, both when saving a canvas and when a decoded resource is written out as PNG. This ties PNG output to that library's encoder. PNG writing should work the same way in both places, without relying on gdk-pixbuf.

Right now SavePng converts the canvas to RGBA with Rgba8 and wraps the buffer in a GdkPixbuf with alpha set. It calls gdk_pixbuf_save, unrefs the pixbuf, and returns the result. It never checks whether gdk_pixbuf_new_from_data returned null, and it passes nullptr for the error, so the failure reason is dropped. The decoder tool's WritePng has its own copy of the same path. It encodes to a buffer and then calls WriteFileAtomically. The two copies already differ in how they report errors.

I'm routing both through the shared WritePngFile in resources/PngWriter.h and passing channels explicitly: 4 for the canvas, decoded.channels for the tool. SavePng keeps its bool signature, so it takes a local error string that it ignores. The gdk-pixbuf include stays in this file because the JPEG encoder probably still uses it. The other file can drop that include. Tests should round-trip PNGs with 3 and 4 channels. Whether WritePngFile writes atomically the way WriteFileAtomically did still needs a check.